After a rich-text document is loaded or saved, two methods each record in the settings what the file was used for, in identical copied blocks. A template file becomes the last template loaded and the graph window's template, and a report file's folder becomes the last merged folder. The two copies can drift apart. The wanted outcome is one definition of this bookkeeping, with load and save behaving exactly as they do now.

Today TGraphRichText::LoadFile and TGraphRichText::SaveFile each end with the same block, which runs after the load or save itself has not failed. The block takes FTable.MutableSettings(). On PgTemplate it sets LastTemplateLoaded to the file name and, if GraphWindow exists, sets the model's TemplateFile to it too. On any other page it sets LastMerged to the file's folder plus a slash. Because the rule for what a file means to each page sits in two places, changing it in one (for example, how the folder is kept) silently leaves the other behind.

I'll move the block into a private method, RememberFile, which takes the page and the file name, and declare it in the header with a comment on what each kind of file is remembered for. Each caller passes its own Page. Both already read Page from ActivePage() before doing any I/O, so the page stays the one the operation started on. The early returns on failure stay where they are, so a failed load or save still records nothing, and SaveFile still clears the modified flag before the call. The null check on GraphWindow moves along with the block. A test should check that loading and saving a template updates both LastTemplateLoaded and the graph's TemplateFile, that a report file updates only LastMerged, with the trailing slash, and that a failure changes neither.